A change of a package can leave a journal behind, and two things about it fall short. A damaged or foreign journal is still trusted, and its package name or file marker are not checked. The journal can also go before the folder syncs that make its renames last. A journal that is not exactly one this program writes should stop every change, and reading the table should then report that refusal. The crash tests must also cover each sync, not only renames and removals.

Today `before_file_step` takes no arguments and fires only before renames and removals. `sync_folder` returns nothing, so a failed sync cannot hold back the removal of the journal. `parse_journal` accepts any non-empty package name and any word after "file", and reads the table size with `stoul` inside a try. `read_committed_table` hands back a plain `FileText`, so it cannot say "the journal cannot be undone" apart from an ordinary read outcome. I am making the hook take a `FileStep` kind and the path it acts on, and syncs and the unlocked read become steps too. The journal has to match what `commit_package_change` writes, word for word. `read_committed_table` returns an optional that is empty when the journal is refused, and the package loader reports that through `report_journal_refused` instead of a table reason.

In this test file the crash hook moves to the new signature and ignores both arguments. The step loop grows from 12 to 20, because each sync is now a point where the process can die. Every install, update and removal must still recover to the whole old state or the whole new one. The reader test now asserts that a table came back before it checks the outcome and the text.